A WAV or AIFF file can carry a chunk before its audio whose size field claims far more bytes than the file holds, for example a LIST chunk claiming about four gigabytes. When libsndfile opens such a file, it walks that claimed length for minutes while reading nothing. The host tool should refuse such a file at once, with a message naming the chunk, the size it claims and how many bytes actually follow, and it should write no output.

In headerClaims I step through the chunks, working out each body offset and the next offset from the size field, and I record what I find in ds64, fmt and the audio chunk (data for RIFF, SSND for AIFF). Nothing checks that a non-audio chunk fits within the source, so a LIST with size 0xFFFFFFFF goes through untouched and libsndfile is left to crawl over it. I only want to refuse chunks that are not audio. The audio chunk already has its own handling for sizes larger than the file, such as RF64 sizes held at a value no file reaches. So I work out an audio flag once, test body plus size against source.size() for every other chunk, set claims.damage to name the chunk, the claimed size and the bytes left after body, and stop the walk. The later else-if can then reuse the same flag. The padding byte is deliberately left out of the check, so an odd-sized last chunk with no pad byte still passes.

In the hostile-input test I build a WAV whose first 36 bytes are kept, then splice in "LIST", a size of 0xffffffff and "INFO" before the rest of the file. The test should pin down the full message, including the chunk name "LIST/INFO", the figure 4294967295 and the count of bytes that follow. It should also confirm that no output is left behind.